When a catalog installer finishes downloading and moves on to checking the signature and saving the file, two problems show up. The row still offers Pause, even though nothing is left to pause. Worse, if the user cancels during that check and immediately starts the same installer again, the old finishing work can end the new download: it can fail it, complete it, or rewrite its row. Finishing should only ever affect the transfer it belongs to. The row should show that the download is finishing, and it should not accept a pause while in that state.

Today `pause` looks up the id in `m_activeDownloads` and returns early only when there is no row, the row is not downloading, it is already paused, or no task is found. Once the bytes are in, `finishCatalogDownload` runs off the main thread. It sets progress to 100 and a "Verifying Apple's signature..." message, but the row still counts as downloading, so a pause goes through and reaches a task that has nothing more to transfer. I want a per-row marker, `isFinishing`, that `pause` refuses. I also want the same marker in the transfer metadata, checked under `m_lock` before a task is picked. The UI row and the metadata can briefly disagree across threads, so checking both closes the window.

The deeper problem is identity. The finishing code keys everything on the id. It checks `transferMeta(id)`, then calls `fail(id, ...)` or `complete(id, ...)`, and pushes row updates through `updateStateOnMain(id, ...)`. Because the id is per installer, a cancel followed by a fresh download of the same installer hands the id a new transfer. The old finishing code would then see metadata again and happily fail or complete the newcomer. So finishing has to carry its `DownloadTaskPointer` and ask "is this still the id's task", not "does the id have a task".

I could check `isCurrentTask` first and then call the existing `fail` or `complete`, but that leaves a gap. A cancel plus a restart can land between the check and the clean-up. So I'll add `failTransfer` and `completeTransfer`. Each compares `m_downloadTasks.value(id)` with the owner inside the same `m_lock` section that does `clearTransfer` or `take`, and returns false when the owner no longer matches. The existing `fail` and `complete` become thin wrappers that pass a null owner, which keeps the old behaviour for other callers. Row updates go through a helper that re-checks the owner on the main thread before mutating. The trailing `transferMeta(id)` recheck before completing can then go, because the owner check covers it.

`markFailed` and `markCompleted` must clear `isFinishing`, so a finished or failed row doesn't keep refusing actions. The header needs the new field, the new private functions, and the new `finishCatalogDownload` signature. The caller that hands over the staged file also has to pass the task, and I still need to check that call site. When the owner no longer matches, the staged file should still be removed so nothing is left behind.

Tests should pin down several things. Pause is a no-op while a row is finishing. Cancelling during the check and restarting the same id leaves the new transfer running, untouched, with its own row. `failTransfer` and `completeTransfer` return false and change nothing for a stale owner. A normal finish still ends in completed or failed, with `isFinishing` cleared.